When the ADC coach reads low or high, the verdict text only says by how much, for example "low by 2.9 LSB". It does not say which way to turn or which trim pot to use. At the end of the range it says "low by 0.5 LSB or more", which is easy to misread as a real mean. The verdict should say what to do and, where the step knows the pot, name it. At the range end it should state plainly that the input is at the bottom or top and that the figure is only a lower bound.

Right now VerdictText handles Low and High together. It returns the verdict name, " by ", the absolute mean in tenths and " LSB", plus " or more" when AtRangeEnd is set. Analyse only receives the window and LowerCode, so the stats have no record of which pot the step uses. I'll pass the pot in as a trailing argument that defaults to 0 and store it in TWindowStats as Pot, with 0 meaning no pot is named. Callers that don't know the pot then keep compiling. The coach session passes FStep.Pot. I prefer this to having VerdictText look up the step, because the text stays a pure function of the stats.

Low means "raise the reading" and High means "lower the reading". " with RP<n>" is appended only when Pot is non-zero. At the range end the wording becomes "at the bottom/top of the range, at least X LSB low/high". The other places that print MeanLsb as if it were a real mean need the same treatment. The JSON should carry a null mean plus at_least_lsb, and the coach screen, the coach line and StatsText should say "at the end of the range". Tests should cover Low with and without a pot, High at the top end, and that in band, noisy and no reading come out unchanged.